In the HidProviderTest ConfigurationKeysFollowTheirRules steps table, two entries have their trailing comments at a different column from the rows below them. The comments should line up so the table reads cleanly and passes the project's formatting check without changing any test behaviour.

The steps table in ConfigurationKeysFollowTheirRules pairs each configuration string with the expected vid, pid and serial, plus, on some rows, a trailing comment explaining the rule. The "vid=8263;pid=abc" and "vid=1;pid=2" rows put their comments a few columns further left than the "serial_number=;vid=$2047" row beneath them. The longer entries near the end of the table carry their own comments, but those are not part of this short run of rows. The mismatch is probably what the formatter flags, since it aligns consecutive trailing comments.

I'll pad the two short rows so their comments start at the same column as the third. The alternative is to move the comments onto separate lines above each step. That changes the table's shape more than this needs. The expected values and the configuration strings stay the same, so the test still checks the same rules and needs no new assertions. Running the formatter afterwards should confirm it leaves the block alone.